When a serial device disappears while its session is open, for example when a USB adapter is unplugged, the COM session never notices and keeps looking open. It should close by itself once, log a disconnect line and tell the window, so the user sees what happened.

Today SessionItemCOM::Update probably reads whatever is available and treats a read of nothing as "no data yet". A device that has gone away also reads nothing, so the session goes on reporting IsOpen() forever. I need a check that tells a hang-up apart from idleness. Likely that means looking at the poll or read result for a hang-up or error condition rather than only counting bytes. When the check fires, the session closes the device, appends "Error : com is disconnected" to the received lines and emits OnStateChanged. This has to happen exactly once: a later Update on the closed session must not repeat the line or the signal.

The test uses a PtyPair and closes its master end to make the device vanish. That pair may need a CloseMaster helper if it lacks one. Before the hang-up, one Update must leave the session open with no signal, which shows an idle device is not mistaken for a lost one. After it, two Updates must leave both IsOpen and IsDeviceOpen false. There must be exactly one state change and exactly that one received line.